The program's version, "1.0.02", is typed out by hand in several places: the version text, the window caption, and the current version used by the update check. Each release means finding and editing every copy, and a missed one leaves the caption, about box, reports or update check disagreeing on the version. The version should be set in a single place.

At present kVersionText and kProductCaption in this header each contain the literal "1.0.02". TWebFileInfo also starts CurrentVersion from its own copy of the same literal. These copies drift apart as soon as one is bumped and another is missed. I'm adding a small header, toolkit/version.h, that defines QUENNARY_VERSION as a plain string literal. I'm using a macro instead of another QString constant because the caption is built as "Quennary, " followed by the version. Adjacent literal concatenation lets QStringLiteral still take a single literal, so the caption stays a compile-time string. That only works if QUENNARY_VERSION expands to a bare narrow literal, with no prefix and no parentheses, and I will keep it that way.

TWebFileInfo should then take CurrentVersion from toolkit::kVersionText and include product.h. I'll also drop the hard-coded version from the comment in nameApplication. The build probably still needs checking for any other place that spells out the version, such as resource or packaging files. A test should check that kProductCaption equals "Quennary, " plus kVersionText, and that TWebFileInfo's CurrentVersion matches kVersionText.